On the ORN-47KR calibration data page, the P(U) coefficient grid sits under the sensor group in the left column. It does not get enough width there, so its row heads and four value columns do not all show: the user has to scroll sideways inside the grid to read or edit a coefficient. The grid should show every cell whole, with no scrolling inside it and no empty space around it. The rest of the page should be rearranged so the grid has room. The page-fit check now requires the grid's leading five columns to be fully visible.

BuildOrn47krPage places its groups on a grid layout. The sensor group is at row 0, column 0, and the P(U) group TgrbxABCDEFORN47KR is at row 1, column 0. The ADC codes group GroupBox1 is at row 2, column 0, the software versions at row 2, column 1, and the device actions at row 2, column 2. The device parameters and the T(Ws) coefficients take the two columns to the right of the sensor. So the P(U) grid shares the width of the sensor column, which is set by short form rows. AdvStringGridORN47KR has a header row and column plus the table cells, and it is wider than that column. The view then clips it and scrolls sideways. That is exactly what the page-fit test's new column check, with "AdvStringGridORN47KR" at 5 columns, will flag.

I could just let column 0 stretch. That would widen the sensor, codes and versions groups for no reason and push the right-hand groups off the page. Instead I reorder the page. The sensor stays at (0,0), the ADC codes move up to (1,0) and the versions drop to (2,0), so the left column holds the three narrow forms. The P(U) group goes to row 2, column 1, spanning one row and two columns, below the device parameters and T(Ws) coefficients. Across the two right columns it has the width it needs. The actions group moves to (3,2), below the grid, because the grid now occupies row 2 in that column. I'll put a comment above the sensor's placement describing this arrangement, since the order of the calls no longer reads as the visual order.

Room alone is not enough. A QTableView's size hint does not follow its contents, so in a wide cell it would stretch and leave blank area, and in a narrow one it would still scroll. In InitCalibrationDataPage, right after LayOutHeadedGrid has sized the rows and columns, I fix the view's size to the horizontal header's length and the vertical header's length. I add twice frameWidth() to each, so the frame does not eat into the last row or column. The headers are hidden, but their length() still reflects the section sizes, so this works. I prefer this to a size-adjust policy because it is explicit and does not depend on when the layout queries the hint.

The edge cases come from timing. The fixed size is taken once, so it is only correct if LayOutHeadedGrid has already set the final section sizes. If anything resizes sections later, or if fonts change after init, the size would be stale; the section-sizing code still needs a look to confirm nothing resizes afterwards. If the sections are exactly as wide as the viewport, no scroll bar should appear, and with the policy already in place that should hold, but the test will tell.

The test should pin down that, on the calibration page after a read, the grid's header has at least five sections. Each of them, from sectionViewportPosition to its end, must fall within 0 and the viewport width. The existing page-fit checks must also still pass: no sideways page scroll, no cut captions, and no group with less room than its contents need. Together these show that the rearranged columns did not squeeze the device parameter or T(Ws) groups.